The game's screen-effect names, the pass-out effect "PlayerDrunk01_PassOut" and the wheel HUD "WheelHUDIn", are written out separately in many places across the stress sessions, the scenario player and the world-line tracker. Some places use a local constant and others a bare literal. If one copy is mistyped or changed, the checks silently stop matching the plug-in's queries. Each name should be defined once and shared.

Today this stress session toggles the wheel HUD with the bare string "WheelHUDIn" as the key into w.effects. It reads and flips the pass-out effect through `PassOut`, a constant declared in the stress namespace's shared header. That same name is also declared, with the same text, in the stress `HostileGame` file's anonymous namespace. The player side carries its own `PassOutEffect` and `WheelEffect` copies, and one first-look routine compares against the raw literal. All of these must agree with what the plug-in passes to AnimpostfxIsRunning. Otherwise `passedOut` in changeMission reads false and the mission-starting path driven by pass-outs never fires, with nothing failing loudly.

I'll define both names once, as inline constexpr in the sim header next to floatOf, and move sameFloat there too since the player tracker needs it alongside. Then every user refers to `sim::PassOutEffect` and `sim::WheelEffect`. I am not adding a `using` or an alias in stress because that would keep a second spelling alive. The stress header's `PassOut` and the local copies get dropped so nothing can shadow the shared ones. The behaviour of the toggles and the passedOut check is otherwise unchanged: a missing key still counts as off. Existing stress and scenario runs should still count pass-outs as before. A check that `sim::PassOutEffect` equals the name the plug-in queries would pin this down.